Path access on objects is slow in the common loop shapes. A set such as obj/field: value always takes the full path walk, even on a plain object with no change handlers. A get of obj/field is only fast when the path was last used on that exact object, so a loop over many copies of one prototype keeps missing. I want both forms to run in place whenever that is possible. Behaviour must stay the same: change handlers still fire, setting self is still refused, unset fields still report, and tracing still sees every step.

Today eval_path takes its shortcut only when neither set nor tracing is on. In that case read_in_place handles word/integer on a block and word/word on an object. For the object case the path's second element must be a word bound to that very context, with a non-negative index. That binding is written back by the object's path action, so a repeated get on one object is fast. A set of word/word always falls through to the general walk, which pushes a frame and goes through the action.

The miss for gets comes from how objects are now built. A copy of an object with self is made through make_shared and shares the source's symbols table. Every object of a shape therefore has each field at the same index. A path element bound to the first object in a loop still names the right slot in the second, but the exact-context test rejects it. My plan is a small helper, field_of. It accepts a word whose context is the object itself, or whose context has the same table_of as the object's. In the second case it rebinds the element to the object it meets, which is what the action would have done anyway. It rejects unbound words (data1 of 0) and negative indexes. Comparing tables alone without rebinding would also work, but rebinding keeps the element in the state the slow path leaves it in. The next check then hits the cheap equality first.

For sets I want a matching write_in_place, limited to two-element paths whose head is a word holding an object with data3 of 0. I take that to mean the object has no change handlers. Handler slots are now memoised per table in the object code, but the fast path should not touch handlers at all and should leave them to the general walk. The word self has to be excluded, because the object action refuses to set it. A resolved-symbol compare against words::id::self is cheap, and self is seldom a field, so this case just falls back. The value to store is the frame's first argument, and I copy it before writing. The write also has to call _context::mark_set, because the set marker no longer lives in the symbol word's header the way the older code kept it. Skipping the marker would break whatever later reads which fields were set. I still need to check that what the fast path leaves as the result of a set-path matches what the general walk leaves.

The tracing condition stays. Only the set condition goes, so traced runs still walk every step. The read case keeps its bail-outs: a null or unset value goes to the action so it can report, and a callable value goes to the general walk so it gets called, not copied. read_in_place now takes a mutable cell pointer, because field_of may rewrite the element's binding.

The file includes symbol, word and runtime words headers for the self check. The context code provides table_of, mark_set and the shared layout, and value_at must work on a folded, shared context. I should check that value_at and mark_set handle both the folded layout and an unfolded one.

Tests should cover several things. A get of obj/field inside a loop over clones of one prototype should return each clone's own value. A set in such a loop should change only the object met and mark the field as set. An object with on-change* should still get its handler called on obj/field: value. Setting obj/self should fail with the same error as before. A path first used on an object of another shape, with the same field name at a different index, should still return the right value. Tracing should still show the steps of a set.